The factory that builds TarvoRepository from the application config is awkwardly named `new_`. It also demands a shared pointer to the config, even though it only reads a few fields. Callers holding a plain config, such as tests or other setup code, have to wrap it first. The factory should take the config by reference and have a clearer name.

Today `TarvoRepository::new_` takes a `const std::shared_ptr<const config::AppConfig>&`. It reads four fields: the tx-sending RPC URL, the read RPC URL, the keeper keypair text and the explorer URL. It builds two `RpcClient`s and hands everything to `from_clients`. It never stores or shares the pointer, so the shared ownership in the signature promises nothing and forces every caller to own a shared_ptr. The trailing underscore in `new_` exists only to dodge the keyword and reads oddly next to `from_clients`. I will rename the function to `create` and take `const config::AppConfig&`. The alternative is keeping the shared_ptr and adding an overload. That would leave two entry points doing the same thing, so I prefer a single reference-taking factory.

The service registration coroutine currently passes `config` straight to `new_`. It has to dereference with `*config` and call `create` instead. It still moves the shared_ptr into `ServiceRegister` afterwards, so the reference only needs to live for the call. The `clock` default stays as before. Any other callers of `new_` need a look and the same update. Behaviour is unchanged: the same two clients are built from the same fields and passed with the same arguments to `from_clients`. The existing tests over `from_clients` should still pass as they are.